The code that sets up and refreshes a division's flag marker and track on the ship layer sits in the ship placement code, apart from the engine's track code that already extends division tracks. The scenario loader and the placement routines should both use it from the track code, so division graphics live in one place. Loading and placing divisions must look and behave exactly as they do now.

Today `CreateDivisionGraphics` and `RefreshDivisionGraphics` are declared in the placement header and defined next to `MoveDivisionTo`. `CreateDivisionGraphics` finds or creates the "ShipLayer" layer. It builds the flag marker from `map::FlagPresenter` and the track from `map::TrackPresenter`, keyed by the flagship's type, then refreshes. The refresh returns early when there is no flagship. Otherwise it moves the flag to the flagship and resets the track to the flagship's position only while chain 0 still has at most one point. The placement file includes `map/GamePresenters.h` probably only for this. `ExtendDivisionTrack` already lives in `engine/Tracks.h`, so the track owns both its growth and its creation there. I move both functions, bodies unchanged, into the `tarnwake::engine` namespace beside it, and drop the placement declarations.

Because the functions change namespace, every caller must qualify them. In the placement file that means `MoveDivisionTo`, `PlaceShipsInFormation` and `PlaceShipsAtScreenPoints`. The placement file includes `engine/Tracks.h` in place of the presenters header. The scenario loader's division loop also gets the include and calls `engine::CreateDivisionGraphics`. I also re-wrap the objective location message arguments there, with the strings themselves unchanged. A test should load a scenario and check that each division has a flag marker and track on "ShipLayer" with presenters set. It should check that moving a division moves the flag, and that a track with more than one point is left alone.